The platform clock code pulls in Qt only to provide a monotonic nanosecond timestamp, so anything using the clock helpers also has to build against Qt. The coarse-clock helpers should work without Qt, while callers keep a fine-grained monotonic timestamp, including on Windows.

Right now `monotonicNs()` lives next to `coarseUs` and `setCoarseClock` and keeps a function-local static `QElapsedTimer` started once. Every thread shares that one origin and gets `nsecsElapsed()` from it. That static is the only reason this file includes `<QElapsedTimer>`. The rest of the file uses only `<atomic>`, `<chrono>` and `<thread>`.

The obvious shortcut is to rewrite it on `std::chrono::steady_clock`, since `<chrono>` is already included. The function's own comment argues against that: on Windows a standard library steady clock may tick in 15.6 ms steps, while Qt's clock uses the performance counter. So I'm moving the function out of this file rather than swapping its clock.

After the move, the declaration in `platform/clock.h` has to go as well, or it will dangle. Every caller then needs to pick up the function from its new home, and I still need to track all of those down. Two tests should cover this. One checks that the clock helpers compile and link without Qt. The other checks that the timestamp still never goes backwards and, on Windows, has resolution finer than that coarse step across threads.